The SQL helpers that describe stock movement (signed quantity, signed value, month movement, and rounding) currently live in the period-closing module. They are really facts about the account database's stock tables, and other account-database code probably needs them without depending on period closing. Move them into the account database layer so every caller shares one definition and closing, cost calculation and history clearing keep producing the same figures. While touching these files, rewrap them to the project's narrower line width so they stay consistent with formatting checks.

Today history clearing includes period/StockMovement.h and calls movementQtySql(), movementValueSql() and roundSql() unqualified, since they sit in zostore::period. foldStock uses the first two to build the per-item fold of the bills before the cutoff into zs_clear_fold, then uses roundSql to set FBegPrice as FBegBal/FBegQty to four places, or 0 when the quantity is near zero. The cost procedure (averageSql and the FCost update) relies on the same helpers in the same way, and the history test (stockByItem) calls period::monthMovementSql by its qualified name.

The problem is placement. These functions describe how a stock bill entry adds to or takes from an item's quantity and value, and how numbers round in SQL. Those are properties of the account database schema, not of closing a period. With them in period, any account-database code that needs them would have to reach up into the period layer, which probably reverses the intended dependency direction. I want them in accountdb, in the accountdb namespace, with period code calling them by qualified name.

I could leave a forwarding header in period that re-exports the functions with using-declarations, which would spare every call site. I prefer to update the callers: there are only a few of them, the qualification accountdb:: makes the origin visible at each use, and a shim would leave two include paths for one thing. So each caller swaps its include for accountdb/StockMovement.h and qualifies its calls. That covers this file, the cost procedure, the history test and probably anything else that includes the old header. I still need to search the project for remaining users and make sure the build files list the new location and drop the old one.

The same files also need rewrapping to the narrower column limit. That is purely textual, but SQL built from adjacent string literals is easy to break: wherever I split a literal, the space has to stay at the end of the first piece, as in "...end) " followed by "as a ", or "is not " followed by "null ". A missing space would fuse two tokens and either fail to parse or silently change meaning. I also reflow the ProcedureRegistry::add call for sp_ClsData_1 without changing its parameter names, types, the handler or the trailing flag, and reorder the test's includes alphabetically.

Behaviour must not move at all. foldStock still sums over zs_clear_bills joined to ICStockBill and ICStockBillEntry for the current year and period with FDeleted=0, still drops rows with abs(FQty)<0.0000001 and abs(FBal)<0.00005, and still upserts into icbal. foldPartners, deleteCompletedOrders, deleteUnusedItems and clearBefore keep the same statements and the same passStep markers; only their line breaks change.

For tests, the existing history-clearing cases already pin what matters: after clearing with kept balances, stock per item (computed with the relocated monthMovementSql) and partner balances must equal what they were before, the remaining bills must be 10 and 11, and no entries below FInterID 10 or icbal rows before period 3 may remain. The cost procedure's tests should likewise give unchanged unit costs. Passing those, plus a clean build with no lingering reference to period/StockMovement.h, is what I will check.